When a TLS connection fails, users often get a bare generic error and cannot tell why. The host name is checked only after the handshake, in a separate authorize step that relies on an access manager. Its matching is not OpenSSL's own, for example for IP addresses and wildcards. Handshake failures that have nothing to do with the certificate, such as a protocol mismatch or a timeout, are not explained at all. A chain refused because its issuer is untrusted does not tell the user how to trust that issuer. Every failure should name the server and give a specific reason.

Today the header exposes two diagnostics. `chainVerificationFailure(ssl)` gives OpenSSL's reason when the chain is refused. `hostCheckFailure(ssl, host)` explains a refusal by the post-handshake authorize step, and for a null ssl it says "the server presented no certificate". The socket reaches that authorize step through an access manager (a DialledHostAccessManager). `connectionFailureMessage` takes a single reason string and returns either "certificate verification of server 'srv:8443' failed: <reason>" or the fallback text. Any failure other than a certificate refusal falls back to the generic message.

I want OpenSSL to do the host check inside the handshake instead. `requireHostName` sets the host on the connection's X509_VERIFY_PARAM. An address written out (IPv4 or IPv6) is matched only against IP entries. A name is matched against DNS entries, with a wildcard allowed only as the whole leftmost label, and against the subject's common name only when there are no DNS entries. If the host is empty or the param is null, it returns false, and the socket then refuses with "no host name to check the certificate against" rather than let anything through. This is better than keeping the access manager with improved matching, because verification then has a single path, and the verify result already carries the name mismatch. `certificateFailure(ssl, host)` replaces both old helpers. It returns OpenSSL's wording, or "the certificate was not issued for '<host>'" on a mismatch, and "" for a null ssl. For the socket to set the param, the SSL object has to exist first, so the socket creates it before the library's handshake. It also wraps read, write, peek and flush so it can record a handshake reason. That reason is stripped of the "SSL_connect: " prefix and the error-code suffix, and a timeout becomes "the server did not answer in time".

The message builder now takes a refusal with two fields, certificate and handshake. A certificate reason wins. When `trustOptions` is given and the chain, not the name, was refused, the message adds " (trust its issuer with <trustOptions>)". A name mismatch never gets that hint, because trusting the issuer would not help. A handshake reason produces "TLS handshake with server 'srv:8443' failed: <reason>". Only when both fields are empty does the fallback text apply. The callers of `connectionFailureMessage` and the factory that used to hand on an access manager probably both need updating. The top comment should say that both checks now run within the handshake.

Tests should pin down each message form: the trust hint present for a chain refusal and absent for a name mismatch, the handshake form, and the fallback. `certificateFailure(nullptr, ...)` should be empty, and `requireHostName` should reject an empty host and a null param. Generated CA and server certificates should confirm OpenSSL's matching for names, addresses and wildcards.